The wall-strength part of the design check (the buckling check, the required cross-sectional area and the required seam strength) works out its numbers and writes the report text in one pass. Its values live only in private fields or in the finished report lines. Nothing can read the radius of gyration, the buckling stress, the design stress or the required and provided values without parsing report text. That makes these checks hard to test and hard to reuse. I want the computed values available as plain data after a run. The report text must stay exactly as it is.

Today each wall-strength step is a member of DesignCheck that computes and appends at once. computeRadiusOfGyration stores radiusOfGyration_. appendAisiBuckling and appendAashtoAstmBuckling set bucklingStress_ while writing their working. appendAreaCheck and appendSeamCheck compute required and provided values, decide the verdict inline, append the lines, and call recordVerdict. The arithmetic, the wording and the pass/fail decision are tangled in one place. Everything depends on fields like thrust_ and factoredThrust_ having been set by earlier steps in the right order.

The cleaner split is to compute first and write second. Each computation becomes a free function that takes a const DesignCheck and the values it needs, such as the span, the load figures and the buckling figures, and returns a small value type. Each block writer then reads only the check's inputs and the collected result. I could keep the member functions and add getters for the private fields. That keeps the ordering dependence and the mixing of maths with text, though. Free functions over const inputs make the dependencies explicit: area needs loads and buckling, and seam needs loads. The same approach is happening for loads, handling and cover in the neighbouring files, so this file should match it.

The details of each formula have to carry over exactly. For AISI buckling, elastic means D/r is at least the slenderness limit. For AASHTO/ASTM, inelastic means the span is at most the limiting span, and only the inelastic stress is rounded to a whole psi. I will store elastic as the negation of that comparison rather than rewriting it as a greater-than, so any odd values (for example r of zero giving a zero limit) behave as before. "Controls" is a strict comparison of the buckling stress against yieldStress. Required area keeps its rounding to three places. The load-factor form keeps using seamFactor of the corrugation type as its phi. The seam check is skipped for helical corrugation, for a missing catalog, or for a catalog without seams. That absence becomes an empty optional, and the seam writer returns early on it.

The verdicts move out of this file. The area and seam writers look up their SummaryCheck in the result and print its ok flag. Whatever records those verdicts must keep the exact comparisons: provided at least required for area, but provided strictly greater than required for seam. The lookup also assumes a verdict exists whenever the block is written. That holds for area, and for seam only when the seam result is present.

Other pieces need updating too. The header loses the old member declarations, and DesignCheck exposes the result. The summary enum and Verdict move into a result header. The run needs a computeDesignCheck-style sequence that calls these functions in order, records the verdicts, and then drives the block writers. The include switches to the new run header, and any other callers of the removed members probably still need a look.

Tests should pin down that the report lines are unchanged, byte for byte, for an AISI case on each side of the limit of 500, for AASHTO/ASTM cases on each side of the limiting span, and for each design form's area and seam wording. They should check the returned values directly: the radius of gyration, stress, elastic and controls flags, factors and required and provided figures. They should also confirm that the seam result is absent for helical pipe, and that a seam whose provided value equals the required value still fails.